The convert command only checks that the output directory exists and is writable when at least one input will actually be converted. If every input it handles is skipped, a missing or unwritable output directory goes unreported and the run does not fail. The command should report the bad directory and exit with code 2 whenever it has any inputs to handle, so the outcome does not depend on what got skipped.

In RunConvertCommand, after the plan early return, the loop sorts the inputs into skipped, refused and jobInput. Only after that loop is outDir checked with IsWritableDirectory, and only when jobInput is non-empty. So if all the inputs that belong to this run land in skipped, the check never runs. The result then depends on skip decisions, which are probably made against that same output location. I will run the check right after the plan return and before the loop. Its condition becomes "any entry in mine is true", using std::find over mine, which needs the algorithm header.

I key it on mine, not jobInput, because mine says whether this run is responsible for any output at all, and that is fixed before skipping. When no input is mine, the check stays off as before. Plan mode still returns before the check, so it is unchanged. The message text and exit code 2 stay the same. A test should point at a missing output directory with inputs that would all be skipped and expect exit 2 and the message. It should also confirm that --plan and a run with no owned inputs behave as before.